Colour values in Scribus and SOC palettes are read too loosely. A hex colour should be "#" followed by exactly its hex digits. Today, values such as "#+1+2+3", "# 1 2 3" or "#ff ff ff" in a Scribus palette are probably taken as colours because a general number conversion accepts them. For SOC, "#0xffff", "#+fffff" and "# fffff" likely slip through the same way. Such files should be refused with the usual message naming the expected form, at the right line. Both reading paths should agree, so that what gets imported never depends on which reader handled the file.

In the Scribus reader, both readers go through a local parseHexBytes. For the guarded reader it takes the QStringView of the attribute. For the quick reader it takes the UTF-8 string_view, which tries plainHexBytes first and otherwise builds a QString with textOfUtf8 and parses that. The QString version checks the length and the leading "#", then converts each two-character slice with toUInt(&ok, 16). Because toUInt is a general number parser, a slice like "+1" or " 1" converts cleanly. So "#+1+2+3" has the right length and passes as RGB 1,2,3, and "#ff ff ff" passes as CMYK. That is the cause: the byte-level checker is strict, but the fallback that should only cover other encodings of the same text also widens what counts as valid.

The fix I want is to stop using a number conversion at all and require plain hex digits everywhere. I drop the local parseHexBytes and call plainHexBytes directly on both paths. That means plainHexBytes needs a QStringView overload next to the string_view one. I still need to check where it lives and whether that overload exists. I could instead keep parseHexBytes and add a digit check before toUInt, but then two parsers would have to agree on a grammar that is simply "# and N hex digits". One shared strict function is easier to trust. The SOC reader probably has the same weakness: "#0xffff" is seven characters, as "#rrggbb" is, and toUInt in base 16 accepts a "0x" prefix. I need to look at how it parses draw:color and route it through the same strict check.

The messages stay as they are: "RGB ist keine Farbe der Form #rrggbb" and "CMYK ist keine Farbe der Form #ccmmyykk" in Scribus, and presumably something naming #rrggbb for SOC. On a bad value the quick reader returns nullopt from readColour, which should make readSocQuickly and readScribusQuickly give up and leave the file to the guarded reader. That way the error the user sees is always the guarded one.

The edge cases I care about are a sign, a "0x" prefix and spaces. Spaces matter in two places: inside each byte pair for Scribus, and as a leading space for SOC. A value with its length still matching is the dangerous one, since the length check alone lets it through.

The test builds each case as a one-colour file, so the colour sits on line 3. For each case it checks three things. The guarded reader fails at line 3 with the expected form in its message. The quick reader returns nothing and emits no entries. readAll fails with exactly the guarded error. Together these pin down that the two paths agree and that nothing leaks into the output.